The platform layer still carries a journal format with a head line and a way for another program to append to a journal without holding it. We want to drop both. A file that is read at once and rewritten when lost should be written plainly, without paying for a sync.

Today `read_after_head` returns what follows a head line. A missing or empty file gives an empty body. When the head does not match, it returns false with `why` left empty so the caller can name the expected kind. `append_to_journal` opens an existing journal with O_APPEND, writes the entry in one write so it never mixes with the holder's appends, and runs fdatasync. On ENOENT it clears `why`. I am removing both, along with the paragraph in the JournalFile header about appends made without the hold. Whatever still calls them probably needs a look and must move to whole-file content.

The code already has an atomic, crash-safe replace. That replace exists so a crash leaves either the old content or the new, which a file that is simply rewritten when lost does not need. So I am declaring `write_whole_file` beside `read_whole_file`. It writes with no sync, creates the file for its owner only when it is missing, and puts the reason in `why` on failure. Its test should pin three things: the old content is fully replaced, a missing file is created, and a missing folder fails with a reason. The `read_after_head` test goes away.